Our choice lists, for example "Auto Reset Time" in the DTMF and five-tone dialogs and the five-tone grid's list editor, take no typed text. Yet a typed digit searches them, on the closed box or in its open list, and quietly picks another entry, such as "3" finding "30". OK then stores a value the user never chose. Typed keys should change nothing, and the arrow keys should still move the selection.

Today QComboBox runs its built-in keyboard search in two places. On the closed box, a printable key jumps to the first item whose text starts with it. In the open popup, the view's own keyboardSearch does the same, and Return then commits it. With time lists like "0,0" to "3,0", pressing "3" lands on "3,0". I want a shared helper in the choice-list code, IgnoreTyping, that the dialogs call on each list. It has to cover both the box and its view, because a filter on the box alone misses the popup. Dropping every key would also break the arrows, so the helper should swallow only text-producing keys and leave navigation keys, Return and Escape alone. The lists should keep being plain non-editable combo boxes.

This test pins down the contract on a bare QComboBox. I fill four entries, select 0, and type "3" on the closed box. Then I open the popup, type "3" into its view and press Return. The index must still be 0, and Key_Down must move it to 1. The dialog and grid tests check the same behaviour end to end, including that OK stores the entry shown.